The line parser has several misreadings. On a semicolon line with decimal commas, such as "P1;3477334,396;5552756,974", the commas act as separators and give wrong coordinates with no error. Empty tab columns disappear and shift the columns after them. A file with CR-only line ends is read as one line, so only its first point is converted. These lines should be reported as malformed instead of converting wrongly.

Today parse_line drops one trailing '\r' and then treats any blank (the '\r' among them), comma or semicolon as the end of a field. Because of that, "3477334,396" splits into two numbers on a semicolon line. A run of tabs also collapses into one separator, and a CR-only file gives one long line. My fix is to let the separator after the first field decide the line's separator: a comma or semicolon (blanks around it allowed), a tab, or a run of spaces. From then on, fields end only at that separator. Every tab counts as a column, and before a field only spaces are skipped, so an empty tab column among the numbers is reported as empty. In the trailing columns, an empty tab column keeps its place. When a line contains both ';' and ',', I mention decimal commas in the not-a-number message.

'\r' comes out of is_blank. Any '\r' still in the line after the CR of a CR LF end is stripped makes the line malformed. I put that stripping in without_line_end so the caller can reuse it when it echoes comments and blank lines. The header comment needs to describe the new separator rule. The tests should pin down the semicolon/decimal-comma case, "9,5 50", the two tab-column cases, the embedded-CR message, and "9\t50\r" still parsing as a point.